The test fixture that builds the channel prepare command and its expected "$?" reply depends on std::to_string, which probably is not available on every toolchain these tests are built with. The tests should build without it and still send and expect exactly the same frames for each channel.

Right now Prepare(channel) builds its command with F("?" + std::to_string(channel), ...). ReadChannel checks the reply against F("$?" + std::to_string(channel)). Both are the only places in these lines where a number becomes text, so dropping std::to_string here should remove the dependency without touching how frames are built. I will build each string from std::string("?") or std::string("$?") and append one character, '0' + channel. For channels 0 through 9 this gives the same bytes as before, so F and Hex see identical input.

The catch is that this only works for single-digit channels. A channel from 10 to 16 would append a punctuation character rather than two digits. I should check that every caller of Prepare and ReadChannel uses a channel from 0 to 9. The existing ReadChannel assertions on "$?N" already pin the frame text per channel, and they should keep passing unchanged.